The package and cipher benchmarks compare our code against zlib and OpenSSL EVP, but the comparison is not fair. On every timed run, our side builds a brand-new output object and reserves fresh memory, while zlib's compress side and EVP write into buffers that already exist. For unpack it is the reverse: zlib's side reallocates its buffer each run and ours reallocates too. So the numbers partly measure allocation and page faulting, not packing, unpacking, encryption or decryption. I want both sides of each pair to reuse warm output buffers, so the reported ratios reflect the actual work.

Right now, benchPackage and benchCipher time pairs of lambdas with timePair. The package side assigns entry = MemoryOutput() and then reserves data.size() + data.size()/8 + 1024 inside the timed lambda. The container and plain outputs in benchCipher work the same way. So every run pays for dropping the old buffer and allocating a new one, and the first writes into that memory probably also cost page faults. The zlib compress lambda writes into z, which is allocated outside the loop. The zlib uncompress lambda is odd in the other direction: it resets back to an empty Bytes and then reserves and resizes it each run. The costs on the two sides are uneven, and allocation noise is mixed into every figure.

My fix is to make each output buffer once, before timing starts, with the same reserve sizes as now. Inside the timed lambda I reset it cheaply with bytes().clear() plus seek(0). clear() keeps the capacity, so later runs write into memory that is already reserved and warm. For zlib unpack, I build back at its full size up front and drop the per-run reset. uncompress then just fills it, and n is reset from back.size() each time. I add a comment saying both sides reuse warm buffers, so nobody undoes this later.

I also considered a second option: make the reference side allocate on every run too. It would be equally fair, but it measures the allocator rather than the codecs, so I'd rather remove allocation from both sides. I still need to check that MemoryOutput has a seek that resets the write position, and that clear() on its bytes() leaves it in a consistent state. If its position is tracked apart from the vector size, both calls are needed, which is why I do both. I also have to make sure the reserved capacity covers the largest output. Otherwise growth would bring back allocation on the first run only, which timePair may or may not treat as warm-up.

For verification, the benchmarks should still produce the same output contents. The round-trip checks around these calls, which likely exist after the timed sections, should still pass: entry and container must hold exactly one run's output, not data added up across runs. That accumulation is the specific mistake to rule out if the position reset were missing.